The argument parser now lets a command hold subcommands, but the error layer has no way to report the two failures that come with them. One is a word in a subcommand slot that names none. The other is a command that needs a subcommand and gets none. Both should render like the other usage errors. They should show the usage line, name what was given or the command path, and list the subcommands that exist. A mistyped name should also get a close-match tip that says "subcommand" rather than "value" or "argument". Without this, subcommand mistakes give poor or misleading messages.

The error file knows a fixed set of kinds. Every switch has to be taught about each one: `shows_usage_by_default`, `append_fact` and `kind_name`. InvalidValue already does most of what I need. It keeps the given value and a list of valid values, prints them as "[possible values: a, b, c]" in the valid style, and in `Error::invalid_value` runs `detail::similar_candidates` to pick `similar.back()` as the suggestion. `render` then prints either "a similar value exists" or "a similar argument exists", depending only on whether the kind is InvalidValue or ValueValidation.

I will add InvalidSubcommand and MissingSubcommand to the enum in the header, next to UnknownArgument and MissingGroupMember, and add a factory for each. `invalid_subcommand` stores the given name as `facts.value` and the subcommand names as `valid_values`. Reusing those two fields means the similarity search is the same as for a value. So I will move that search into a private `suggest_similar` member and have both factories call it. That is simpler than copying the two lines. `missing_subcommand` stores the command path as `facts.argument`, as usage lines show it ("tool remote"), and the names as `valid_values`. It has no suggestion, because there is nothing to compare.

For rendering, the inline bracketed list belongs in a helper that takes a title. InvalidValue can then pass "possible values" and MissingSubcommand can pass "subcommands". The helper returns at once on an empty list, matching the old `if (!facts.valid_values.empty())` guard. There is already an `append_list` that writes one indented line per form for the missing-argument and group cases. I will rename that one to `append_lines` and keep its callers' behaviour, so the two helpers' names say what they produce. InvalidSubcommand prints "unrecognized subcommand" followed by the quoted value. MissingSubcommand prints the argument-styled path, then "requires a subcommand but one was not provided", then the list. The invalid case does not print the list inline. The tip carries the near match instead, and the bare list would repeat the command's help. Both kinds go on the usage-by-default side of `shows_usage_by_default`, next to UnknownArgument. The tip in `render` becomes a three-way choice, and InvalidSubcommand gets "a similar subcommand exists". All other kinds still fall through to "argument".

Edge cases. A command with no subcommands passes an empty list, so the missing-subcommand message simply has no bracket. If nothing is close, `similar_candidates` returns empty and no tip appears. The added `help` subcommand on the command side is found by name outside `subcommands()`. Whoever builds the name list for these errors should probably include "help" when it is added; that caller still needs a look. `kind_name` has to return the new names, or any debug or test output that prints kinds falls into whatever default it has.

Outside this file, the header gains the factories and the private helper, and the parser has to raise these errors where it finds a bad or absent subcommand. I still need to check that those call sites pass the command path, not the bare name.

Tests should pin down several things. The exact text of both messages, with and without a subcommand list. The "a similar subcommand exists" tip for a near miss, and no tip for a far one. Usage shown by default for both kinds. InvalidValue's "[possible values: …]" output unchanged. The required-arguments and group messages still one per line. `kind_name` for the two new kinds.